The line splitter delivers a finished line from two places, the newline case in Feed and the unterminated tail in Finish. Each repeats the same steps to take the gathered text, reset the buffer and strip a trailing carriage return. I want that logic in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today Feed, on a newline while not dropping, moves partial_ into a local string, clears partial_, and passes WithoutCarriageReturn(line) to on_line. Finish first handles the dropping or empty case by clearing partial_, resetting dropping_ and returning early. Otherwise it repeats the same move, clear and strip sequence. I'll fold the move, clear, strip and call into one helper in the anonymous namespace that takes partial_ and on_line. The separate stripping helper then goes away. I'll also restructure Finish so it delivers only when it is not dropping and partial_ is non-empty, then clears partial_ and resets dropping_ unconditionally. That gives one exit instead of an early return plus a duplicated tail.

The line must be moved into a local before on_line runs. The callback then sees a stable view, and partial_ is already empty if the callback feeds more text. Calling partial_.clear() after the moved-from delivery is harmless. A lone "\r" still becomes an empty line, and Finish on an empty or dropped tail still delivers nothing. Tests should pin down CRLF stripping in both paths, an unterminated final line, and Finish after an overlong dropped line.